The receiver operations (tune, read frequency, set mode) each take the receiver's turn on the line themselves. A sequence that already holds the turn cannot build on them as steps. They should be awaitable from such a sequence. The tracking window and the station viewer should keep working as before: tuning, stepping and reading the dial.

Right now the facade wraps every driver call in wire::wait inside sendFrequency, readFrequency and sendSetting. So Change2FreqA, Update2RxFreq, Update4RxFreq, ConvertRx2mfa and SetRx2mfa each block on their own turn. A coroutine that wants to tune, then read back, as one uninterrupted run can't do so. Each call would probably open a nested wait instead of running under the caller's turn. I'll make these QCoro::Task functions that co_await the driver calls directly, so whoever awaits them holds the turn. I could keep blocking wrappers inside the facade, but that is the very thing getting in the way. Instead, plain UI handlers that aren't part of a sequence wrap the call in wire::wait at the call site. In frmTracking that means Form_Load, step, txtFrequencyA_Enter and optMousedial_Click, and StationViewer needs the same.

Coroutine lifetimes need care. sendSetting should take its Setting by value, since a reference may not outlive the first suspension. SetRx2mfa must upper-case the caller's letter before its first wait. The lambdas passed to wire::wait capture by reference, which is fine because the wait blocks. The existing QPointer self checks after the waits stay. Tests should drive the facade through an awaiting helper. They should pin that out-of-range frequencies are refused with the "Frequency outside range" box and return false. They should also pin that with no receiver nothing reaches the panel and the letter still comes back upper-cased.